The p-value benchmarks time the Kolmogorov-Smirnov row p-value only at 50, 1,000 and 9,999 values. The largest row size still computed by the exact matrix, now 160, is never timed. That is the costliest exact case, so its speed goes unwatched. The file's opening comment also omits the far-tail row benchmark it already contains.

The PValueTests/KsUniformPValue benchmark runs with arguments 50, 1000 and 9999. The method boundaries of the KS law are moving: the tests now probe n = 160 / 161 where they used to probe 140 / 141. That suggests the exact Durbin matrix, the expensive path, now covers rows up to 160 values. The matrix work grows with n, so 160 is the worst exact case, and none of the current arguments reaches it. I add 160 as an argument between 50 and 1000. I leave out 161, because the next method probably starts there, and 1000 already times a larger n.

The header comment lists only the row sizes and the window update. It has no mention of the far-tail row benchmark further down, so I rewrite it to name n = 160 as the largest exact matrix and to mention the tail row. I still need to check that the benchmark builds its rows from state.range(0) and does not depend on a fixed set of sizes. Nothing here is asserted, so the check is that the benchmark runs at 160 and reports a time in line with the neighbouring sizes.